The document's file-state flags (modified, save-ok, has-file) are stored as 0/1 integers. Code then compares them against 1 or 0, and the comparisons are inconsistent. These flags should read and behave as plain yes/no values throughout, so that the meaning of each check is obvious and no stray value can slip through.

In FunctionDocument, FunctionModified, ProjectModified, FunctionSaveOk, ProjectSaveOk, FunctionHasFile and ProjectHasFile are ints. Callers compare them in mixed ways: some check `== 1`, some `!= 1`, and others `!= 0`. These are not the same test if a value other than 0 or 1 ever appears. In this helper, OpenAndSave decides a project's `opened` from `ProjectHasFile != 0` and `saved` from `ProjectSaveOk != 0` or `FunctionSaveOk != 0`, each `saved` test joined with a check that the message count did not grow. I am making the fields bool and writing true and false everywhere they are set.

Once the fields are bool, `!= 0` still compiles, but it reads as leftover noise. I am dropping it so the helper uses the flags directly. The message-count condition stays as it is.

Other code needs the same treatment: the FileCommands setters, the `bool&` alias for saveOk, the MainWindow checks that now use `!f.ProjectModified`, and tests that move from EXPECT_EQ with 0 and 1 to EXPECT_TRUE and EXPECT_FALSE. Behaviour for values of 0 and 1 should not change. Tests should still confirm that opened and saved come out true only in the success cases.